The OCR model's answer is parsed as JSON with no limit on how deeply arrays and objects nest. A pathologically nested answer could crash the service or make later output grow without bound. Such an answer should be rejected as invalid JSON, the same way as a reply that does not parse.

BuildScanResult replaces invalid UTF-8 in the answer, extracts the JSON object and parses it with TJson::parse(..., nullptr, false). It then throws "OCR response is not valid JSON" when the result is discarded. Nothing limits depth. The JSON library copies, dumps and destroys values recursively, so a deeply nested answer from the model can exhaust the stack later, well after parsing succeeded. The chat response parser and the settings loader have the same exposure.

I am routing all three through the shared ParseJsonText in core/JsonText.h. It first scans the text for bracket depth, skipping strings and escapes, refuses anything deeper than kMaxJsonDepth (64), and otherwise parses. On failure it returns a discarded value and never throws. Because the contract matches, the existing is_discarded() check and error message here stay as they are. ParseJsonText defaults to ordered_json, which I expect matches TJson here, but I should confirm that. Tests for the helper should pin down 64 levels parsing and 65 being refused, brackets inside strings and after escapes not counting, and the depth check coming before the parser's own error.